The element list window has no way to bring in parts that already exist elsewhere. A user who keeps a cutting list in a spreadsheet or a CSV file has to type every part again by hand, or go through the library. We want an import command in the element list, next to the library command: on the toolbar, in the context menu, and available whenever the list holds elements and not waste. Imported parts should behave like typed ones, so they mark the list modified and save normally. They should arrive selected and in the file's order. If any lines could not be read, the user should be told how many.

Today buildActions creates the list commands: paste, process task, library, aggregate, reduce and change veneers. It hides the element-only ones when IsWasteList() is true, and it connects each to a virtual On…Action handler. buildToolBar and buildContextMenu place those actions. UpdateCommands enables most actions from notEmpty and the elements flag. Nothing in that chain lets the user pull parts from a file or from pasted spreadsheet rows. The only ways to add parts in bulk are OnOpenLibrary and pasting items of the list's own kind.

I'll add an import action built the same way as fOpenLibrary. It is created with makeAction using a new resource string. It gets no shortcut, because F-keys are already spoken for and I don't want to guess at a free one. It is visible only when the list is not a waste list. It is connected to a new virtual OnImportAction, declared beside OnOpenLibrary so derived forms can override it. It goes on the toolbar right after the library button, and into the context menu inside the same !IsWasteList() block. That block now needs braces because it holds two entries. In UpdateCommands it is enabled by elements alone, not by notEmpty, since importing into an empty list is the main use. I'll also expose an ImportAction() getter like the others.

The handler itself lives in the other translation unit. It runs the import dialog, turns the accepted parts into cut elements, and adds them one by one through IListOfElements. That way the modified flag and saving treat them exactly as typed parts. I prefer this to building a fresh list or merging behind the list's back, because it reuses the existing add path rather than a second route that could skip bookkeeping. It returns early if the dialog is cancelled or yields nothing, and when the list does not support IListOfElements. Rows have to exist before they can be selected, so it calls RefreshList first. It then selects the new elements inside BeginUpdate/EndUpdate, focuses the last one, and calls UpdateCommands. A skipped-lines count above zero triggers an informational message.

While touching the file, the reportSaveFailure call is rewrapped onto fewer lines. That is purely formatting and does not change behaviour.

A test should pin down several things. The import action is hidden on a waste list and visible otherwise. It is enabled on an empty element list. It appears both on the toolbar and in the context menu after the library entry. Triggering it with a stubbed dialog should add the parts in order, leave exactly those selected, focus the last one, and mark the list modified. A cancelled dialog should leave the list untouched.